When a monthly declaration window shows an amount or a computed tax too long for its text, it should beep and show "Overflow. Verifique longitud de los campos !", as the other forms do. The formatting itself should stay free of dialogs so the declaration model and its tests remain quiet.

The monthly model now formats through Formatear_Importe and Formatear_Impuesto. These return a TextoNumero that holds the text plus a desborde flag, and they no longer hand back a plain QString. The model tests already read .texto from them. The window code still needs a plain string, and it has to raise the overflow warning whenever desborde is set. core::textoAvisado does exactly that: when desborde is set it calls avisarDesborde (a beep and the warning box), and then it returns the text. I keep that UI step out of the model so saving, loading and Rubro 1 calculations can run without dialogs.

So the monthly screen helpers get Texto_Importe, which keeps the default of two decimals, and Texto_Impuesto. Each is a thin wrapper around core::textoAvisado. Declaring them in the monthly layout header means it has to include monthly/model/declaracion.h for Importe. The implementation also needs core/controls.h and monthly/model/rubro1.h. Callers in the windows probably still use these names, but each needs a check.

A test should pin down three things: an overflowing stored amount shows its fallback text, each overflow gives exactly one beep plus box, and a normal amount produces no trace.